The helper that counts how many times a document references an index code (any case, across all stories) lives privately in the UpdateDocFormulas test file. Other document tests need the same check. Make it a shared test fixture so they can reuse it instead of duplicating it.

Right now the UpdateDocFormulas test keeps `referencesIn` in its anonymous namespace. It opens the document with `Document::open` and builds the text `Indice("code")`. Then, for every story, it counts case-insensitive occurrences in that story's full text and adds them up. That is the only reason this file includes `documents/Document.h` and has the `using` for `Document`. Other tests that check formula references can't reach it, so they would have to copy it. The fixture module already gives tests shared helpers like `packageEntries` and `packagePart`, so it is the natural place for this.

I'll move the function into the fixture source unchanged and declare it in the header next to the package helpers. I'll also extend the header comment to mention formula references. The fixture source then includes the Document header and spells out the full namespace. This test file drops its include, its `using` and its local copy, and picks up the function through `DocumentFixtures.h`, which it already includes. Nothing in the behaviour changes, so the existing assertions should pass as they are.